The runtime can only write a file all at once, as a whole array. A program that keeps a running log, one line per measurement or event, has no way to add lines as they happen. If it crashes, the record is lost. I want to open a text file, either emptied or kept so new lines go after its contents, then write lines as they come, push them to disk on request, and close it. Failures should use the existing array-file error codes.

Today the file side of this header offers ArrayToFile and FileToArray. Both take a whole array, with FILE_ASCII and FILE_TRUNCATE as the type and action and negative FILE_ERR_ codes as results. Nothing keeps a file open between calls, so a growing record has to be rewritten whole each time or kept in memory until the end. Neither works for a log that must survive a crash. The new chart-saving code writes through QSaveFile, which renames on commit. I won't copy that here: with QSaveFile nothing appears until the commit, so a crash would lose exactly what the log is meant to keep.

So I'm adding a small handle-based API: open, append bytes, flush, close. A fixed table of MAX_TEXT_FILES, four open at once, keeps handles as plain ints. Appended bytes may sit in a buffer, and the flush call is what hands them to the operating system. I'm adding FILE_APPEND as 2, next to FILE_TRUNCATE. Any other action, a bad handle, a null text or a negative length should give FILE_ERR_ARGS. A full table reuses FILE_ERR_WRITE instead of a new code, and I'll document that. As with the chart picture, a path that exists but is not a regular file gives FILE_ERR_NOT_FILE. Close always frees the slot, even when the final flush fails, so a failing disk cannot leak handles. The implementation still has to be written for the real runtime and probably for the screenless one too.

Tests should pin down the following. Truncate empties an existing file, and append keeps its contents. After a flush, another reader sees the bytes while the file is still open. The fifth simultaneous open fails with FILE_ERR_WRITE. A directory path gives FILE_ERR_NOT_FILE. A closed handle is rejected, and the freed slot can be reused.